When the test that checks that the audio thread never waits for the callback lock fails, all it reports is how many blocks waited out of how many were played. That says nothing about how bad the waits were. A stall of a few microseconds and one of many milliseconds look the same in the failure message, although only the long one would cause an audible dropout. The failure should also report how long the audio thread waited, at least the longest single wait, so it is clear how serious a failure is.

Today wrapperBlock copies what the wrapper does. It calls tryEnter on the processor's callback lock and falls back to a blocking enter when that fails. It then runs processBlock, or clears the buffer if the processor is suspended, and returns a bool saying whether the lock was free at once. The audio-thread loop in the test counts every false result in `waits`, and the final assertion prints that count next to `blocks`. How long each wait took is never measured, so a failure can't separate a brief collision from a real stall. The comment in the engine header now says prepareToPlay waits at most for one block on another thread. That makes the length of a wait the thing most worth seeing.

I'll have wrapperBlock return a double: the milliseconds spent in the blocking enter, or 0 when tryEnter succeeds. I time it with juce::Time::getMillisecondCounterHiRes around the enter only. A separate out-parameter would also work, but a single return value keeps the call site simple. One edge case matters here. A contended enter could come back within the resolution of the counter and measure exactly 0, which would make a real wait look like none. So I clamp a contended wait to at least 1.0e-6. That keeps "greater than zero" an exact test for "had to wait", and the count keeps its old meaning.

In the loop, `waits` is incremented when the returned value is positive. A new std::atomic<double> longestWait holds the maximum. Only the audio thread writes it, so a plain load followed by a store of std::max is enough; no compare-exchange loop is needed. The main thread reads it only for the final message. std::max on doubles needs <algorithm>, which I should check is already included here.

The assertions stay the same: waits must be 0, the block size must reach the model, and no blocks may be silenced. Only the message for the waits check changes, so it now also prints "the longest wait … ms". Nothing new is being pinned down. The test keeps requiring zero waits and just explains a failure better.